On a small screen, such as a till's display, or with a large font, a form opened inside the main window's MDI area can be taller or wider than the area. Its lower or right-hand controls then cannot be reached. Every control of every form should be reachable by scrolling the area.

At present setMdiArea stores the area in the registry. It connects subWindowActivated so that activating a sub-window whose widget is a Form calls activate(f). It never touches the area's scroll bars. The QMdiArea default is to have them off, so a sub-window that extends past the viewport is simply clipped. I'll turn both horizontal and vertical scroll bars to Qt::ScrollBarAsNeeded when the area is set. They then appear only when a window is too big. I'm restructuring the function to return early on a null area rather than nesting under if (area).

Scrolling is the general fallback. Some forms, like frm_xtcssz with its two columns and frm_dysz with three groups per row, are also being rearranged to fit a till's screen whole. The scroll bars just guarantee nothing is ever out of reach. A test should set an area, open a form larger than it, and check that the scroll bars appear and the bottom-right control can be scrolled into view. It should also check that a null area is still accepted.